When no system tray is available (for example on some Linux desktops), hiding the main window or closing it from the title bar leaves the program running with no visible way back in. Hiding should keep the window reachable, and the window manager's close button should end the program, so it can be quit without a terminal.

Today OnHide tears down tooltips and then calls done(QDialog::Rejected), which dismisses the dialog. closeEvent just forwards to QDialog::closeEvent, which probably ends up in reject and the same hide path. That only works when a tray icon exists to reopen the window. Without a tray, the process keeps running but nothing on screen leads back to it. So both paths should check QSystemTrayIcon::isSystemTrayAvailable(). In OnHide, with a tray I keep done(QDialog::Rejected); without one I call showMinimized(), so the window sits in the task bar instead of vanishing.

For closeEvent I ignore the event and decide myself. With a tray it routes to OnHide, and without one to OnExit, so the title-bar close still does what users expect. I do this rather than hiding unconditionally because hiding is a dead end when there is no tray. The reject override and whatever starts the tray icon still need a look to confirm they agree with this logic. A test should fake tray availability and check that hide minimizes and close exits when no tray exists.